The editor's main window class still carries the old name SegEditWindow, and its members and config fields use cryptic legacy names such as fraPrintSetup_ and CommPortNumber. I want it renamed to plain, conventional names so the code reads clearly for anyone working on it.

This file is a small entry point, probably a test or probe binary. It builds a HomeFolder, an OkToEverything box answerer and a lumetra::SegEditWindow, then passes the window to StartEditor. Once the window class becomes MainWindow and lives in app/ui/main_window.h, this file has to follow. Otherwise it stops compiling, because StartEditor now takes a MainWindow&. So I switch the include and the constructed type. The constructor arguments stay the same, the exit code stays 1 when StartEditor fails, and app.exec() stays as it is.

While I am touching the include block, I sort it alphabetically, as I am doing everywhere else. The main executable, the simulator-driven test, the fixtures and command_line all need the same rename. The member and config field renames, for example printerFont and commPort, belong inside the window's own sources and the tests that read its config. No behaviour changes, so the existing window and session tests building and passing with MainWindow is the check.